Some lines in the print-settings code run past the project's column limit. The long global declaration of the label margins (MargenIzquierdoEtiquetas and the others) is one of them. These lines should fit the limit and keep the style consistent. Behaviour must not change.

Today the declaration of the four label margins is a single float statement: MargenIzquierdoEtiquetas, MargenDerechoEtiquetas, MargenSuperiorEtiquetas and MargenInferiorEtiquetas, each set to 0. That line is longer than its neighbours and probably longer than the configured column limit. The same problem shows up where the settings are gathered and restored, in the brace list returned by Tomar and the long std::tie in Poner. I am rewrapping all of them together so the formatter's output stays stable across these files.

I am splitting the declaration after MargenSuperiorEtiquetas and putting MargenInferiorEtiquetas on a continuation line aligned under the first name. The names, type, initial values and order stay exactly the same. The std::tie argument order needs particular care, because a reordered name there would silently misassign values. There is nothing new to test. The existing build and any round trip through Tomar and Poner should behave exactly as before.